The common settings page lays out its time-check, buffer, time and network controls by hand in the constructor, then binds them to document keys separately in Load, using two parallel lists of controls and keys. Those lists can drift out of step with the widgets without anyone noticing, and every page repeats the same grid and row boilerplate. I want this page to declare each control once: its panel, name, kind, caption, unit and key together. It must still look and behave as it does now, including the hidden command-channel and network sections.

Right now the TfrCommon constructor builds everything with NewGroup, NewCheck, NewSpin and NewIPEdit on hand-made QGridLayouts. It calls AddRow for captioned rows and sets a stretch of 1 on column 3 of each grid except the network groups'. The paVAC_TU1 and paTime panels are built with zero margins. Network groups gbNet1 and gbNet2 are created by a local lambda inside a horizontal paNet row that ends in a stretch, and paNet is hidden. Load then calls BindControls twice with matching arrays of controls and key strings. Nothing ties a control to its key except its position in those arrays, and the captions live in a third place. That is the fragility I want gone.

Other pages, such as the UDP and KP pages, are moving to a shared table-driven page builder. I'm doing the same here. This page becomes a list of panels (Group, Panel, Row, with a Parent for the two network groups inside paNet) and a list of rows that each carry Panel, Name, Kind, Key, Caption and Unit. BuildPage makes the widgets and returns a control map, and the constructor pulls the member pointers out with Get<T> by object name. I could keep the hand layout and just merge the two BindControls calls. That would still leave names, captions and keys in three places, and this page wouldn't match its neighbours.

Several details need care. edVAC_TU1 gets a null Key, because the documents that have a command-channel address bind it from the page. Load still hides the edit, its label and its parent panel as before. I fetch lbVAC_TU1 by name, so I must make sure the builder gives caption labels that "lb" name. Otherwise Get throws a logic_error at construction, which at least fails loudly rather than silently. chQuality has no panel and goes straight into the column. Its row sits between the VAC panel and the buffer group, so it should land where it did, provided the builder adds panels and loose rows in table order. I want to confirm that ordering in BuildPage.

The buffer TSDP, the time-offset, XPORT and inversion settings, and the six IP edits 050 to 055 are marked WhereDocumentHasIt. These should be bound only in documents that carry those keys. Before relying on that, I still need to check how the old BindControls handled keys a document lacks, so that every document type keeps the same binding. paNet is still hidden after building, and Load keeps its buffer title and change handlers untouched.

Elsewhere, the header has to declare the static Table member so the builder's table check can see it. The includes drop QGridLayout and QHBoxLayout and add the builder header. Any code that looks up these controls by object name should keep working, since the names are unchanged.

A test should build TfrCommon and confirm every named control exists with the expected class. It should confirm that gbTimeCheck, chQuality, gbBuffer, paTime and paNet keep their order in the column, and that gbNet1 and gbNet2 sit inside paNet ahead of its stretch. It should check that paNet and the VAC controls are hidden after Load. It also needs to confirm that loading a document binds 022, 023, 024, 028, 041, 042 and 044, and binds the conditional keys only when the document has them. Finally, it should confirm that Get on a wrong name or class throws.